In the filter sidebar, the "Size & dimensions" group box title shows without its ampersand, because the "&" is taken as a shortcut mark. Also, each type group's disclosure button stretches across the whole header row. The title should show exactly as written, and the disclosure should be only as wide as its text.

The sizes QGroupBox gets its title from tr("Size & dimensions"). A group box treats "&" as a mnemonic marker, so the ampersand disappears and the space after it is underlined. I could remove the ampersand from the source string, but translators may put one back, and the wording is meant to stay. So I double every '&' in the translated text before passing it to QGroupBox, which shows whatever the translation says. A short comment explains why, so nobody "simplifies" it away. A test should check that the displayed title keeps the literal ampersand.

In buildGroupRow, the disclosure QToolButton is added to the header with a stretch factor of 1. That makes the clickable button fill the whole row. I add it with no stretch and put addStretch(1) after it, so the button fits its label and any later widgets in the header stay right-aligned. I should check whether other header items rely on the old stretch. Clicking still calls toggleExpanded.